The Cameras dialog lists each camera only by its name, with its entry count, dates, zone and clock shift. With several cameras on one trip, users can't tell which name belongs to which device without going back to the photos. Each camera's row should show a small picture from that camera's own photos next to its name. The rows should stay aligned while pictures are still coming in, and a tooltip should explain which photo the picture comes from.

Today CameraListModel answers only the display, edit, alignment and tooltip roles. Nothing in it relates to images. The pictures get made elsewhere, by a CameraPictures object that the dialog owns and that announces each one through a pictureMade signal carrying the camera's name. So the model should not own or build pictures. I give it a non-owning pointer through setPictures, documented as having to outlive the model, and keep it null by default. That way the model still works with no widget and no pictures, which matters for the tests. When a picture arrives, I find the camera by name in cameras_ with std::ranges::find on CameraSummary::name and emit dataChanged for just that row's Name cell, limited to Qt::DecorationRole. I don't reset the model, because a reset would undo edits in progress and refit the columns. If a picture arrives for a name that is no longer listed, it is ignored.

In data(), the DecorationRole returns iconOf(camera.name) only for the Name column and only when pictures_ is set. The Name tooltip says the picture is of the first photo, or of the first video when the camera took no photos. The dialog has to pass in a placeholder icon, set the icon size, and fix the row height so the pictures fit. A test should check that pictureMade for a listed camera signals only that cell with DecorationRole, that an unknown name signals nothing, and that a model without pictures returns no decoration.